The template and the standards catalogue are about to get file marks of their own, so that none of these files is mistaken for a delivery archive. A new archive made by copying the template must still carry the delivery-archive mark and open as an archive.

CreaArchivio copies the template to a temporary part file with copyNewFile and then opens that file with cConnessione::ApriConnessione. ApriConnessione defaults to FileKind::DeliveryArchive, and for that kind it accepts only kApplicationId. Once masterOnline.db carries kTemplateApplicationId, a straight copy carries it too, and the open is refused. So I stamp the copy with kApplicationId through markFile right after the copy. GeneraArchivio copies the template the same way and needs the same call.

There is an alternative: let the archive kind also accept the template's mark. I reject it because telling the two apart is the whole point. I also do not set the pragma through cConnessione, since that would first have to open the copy as a template. markFile opens the file with plain sqlite and throws DbError on failure. The call sits inside the existing try, so a failure should go through the same cleanup as any other error there, which probably removes the part file. A template made before the new marks still carries kApplicationId, so stamping it again does nothing.

I also move nameTaken out of the anonymous namespace and declare it in the header, so it can be reached from outside this file.

A test should check three things: a newly created archive reports application_id equal to kApplicationId, it opens with the default kind, and the template file itself keeps its own mark.